The check of whether a design font is actually drawn in its own family, rather than a fallback, is only available inside the missing-families scan. Other code needs to ask the same question of any QFont, so the check should be reusable and declared for callers.

Today MissingDesignFamilies walks two design fonts, takes the first entry of each font's families(), and compares it case-insensitively with QFontInfo's resolved family. A mismatch means the toolkit fell back, and the wanted name goes into the list. That comparison is written inline in the loop, so nothing else can ask "is this font really shown in its family?" without copying it. I am pulling it out into a free function declared in the header next to MissingDesignFamilies, and having the loop call it. The loop still appends families().front(), so its output keeps the same names in the same order.

Inside the new function I use families().value(0) rather than front(). For a font with no family list, that returns an empty string instead of reading past an empty list. The loop's own fonts come from DesignFont, which probably always sets a family. A test should check that a font in an installed family reports true and an uninstalled one reports false. It should also check that case differences in the family name do not count as a mismatch.